Paste over (plain and exact) and mix each repeat the same preparation before touching any samples. They check the range, convert the clipboard to the sound's format, count the frames it covers and open the progress window. The repeated code is hard to keep in step, so the shared steps should live in one place without changing what either command does.

Overwrite and Mix each run the same sequence: CheckRange, LimitLast, acquiring the clip's samples under a ClipSamplesHold, FramesOverFrom, and then a ProgressScope whose Ok() they test. The only differences are the caption and the needsData flag, which is false for paste over and true for mix. I want one object that runs these steps in its constructor and owns the hold, the samples and the progress window, so they are given back when it goes. Frames() returning 0 signals that a step failed and its message was already shown. A free function returning a struct would not keep the window and samples alive for the transfer. Making the object own them ties their lifetime to its scope. When the object is a temporary passed to CopyOver, it lives to the end of the full expression, so it outlasts the transfer. ProgressScope probably needs a constructor that takes only the wave, plus an Open call that reports success, because the frame count is known only after construction starts.

Tests should pin the existing behaviour. Paste over must still accept a sound without samples, and mix must still refuse one. Both exact variants must stop at the selection's end. Both commands must return the same frame counts as before, and -1 whenever any step fails.